Reading an ImageJ RoiSet archive currently caps how large a single entry may be, but nothing limits what the archive as a whole unpacks to. A zip whose headers claim several megabytes, or many entries each just under the per-entry cap, is still accepted and unpacked into memory. I want the reader to refuse such an archive up front and say plainly why, with the claimed size and the allowance in the message. I also want the deflated-archive builder the tests use to be shared, because other tests will need it.

Right now `unzip` takes the archive bytes and one limit, which this test passes as `1 << 20` and which I read as the cap on a single entry. `parseObjects` reads a RoiSet through it, and the object-format tests build their archives in two ways: `zipStored` for plain stored entries, and a local `deflatedZip` helper that calls zlib directly. That helper rebuilds each entry deflated, patching the local headers, the central directory records and the end record by byte offset, so the stored and deflated cases both run through the same round-trip test.

The gap is that the per-entry cap does nothing about the sum. An archive can claim a large size for one entry, or hold many entries each under the cap, and the reader will still allocate for all of them. The fix is to give `unzip` a second limit, on the total uncompressed size, and to check it against the sizes the central directory claims before anything is inflated. Checking the claimed sizes first means an archive that lies about its size is turned away without the reader allocating for it. `parseObjects` then passes its own total for RoiSets, which I expect to be 4194304 bytes, and the error should state the claimed total and that allowance.

I make the total a parameter instead of a fixed constant inside `unzip`, because the per-entry limit already works that way and callers with different needs can pick their own. It also lets a test force the failure on an ordinary archive by passing a small total, without having to craft a big file.

Moving `deflatedZip` out of this file into a shared test header, as `test::deflatedZip` in `zip_files.h`, removes the only direct zlib use here, so the `<zlib.h>` include goes too. The helper's behaviour should not change. Only its home and its namespace do. Whatever build target compiles the tests probably needs the new file listed and zlib still linked, and that needs a look.

For the tests, the round-trip test now calls `unzip(stored, 1 << 20, 1 << 20)`, which must still give the seven entries. The same stored set with a total of 1000 must throw `ZipError`, since seven ROIs together come to more than that. For the user-facing message I take a one-entry stored zip holding "Iout" and set the byte at offset 26 of its central directory record to 0x50. Offset 24 is where the uncompressed size starts, so this byte is the third byte of that size, and the entry now claims 5242884 bytes: 0x50 shifted left 16 bits, plus the real 4. The test expects "unpacks to 5242884 bytes, more than the 4194304 allowed", and the existing "saved.x" cases keep their messages.

One edge case matters here. The crafted entry still has only 4 real bytes, so the total has to be judged on the claimed sizes and not on what actually inflates. Otherwise this archive would slip past the check and fail later with some other error, probably a size or CRC mismatch. The bad-CRC and truncated-archive cases should keep reporting what they report now, which tells me the new check does not intrude on those paths.